When exports are checked with --api-sets, forwarders that name an API-set contract are still skipped, even though the schema is loaded and imported contracts already resolve to their host DLL. A forwarder into a contract with a missing function, or into a contract that has no host, goes unreported. Forwarders should resolve the way the loader resolves them. The contract's host should be chosen for the DLL that does the forwarding, and a contract without a host should be reported as a missing module. Without --api-sets, API-set forwarders should still be passed over.

Today followForwarders parses each forwarder and looks its module text up in context.forwardModules. If the name is new and isApiSetName holds for its lowercase form, it stores null, and a null entry returns ForwardProblem::None. Every other name is located with locateOnce from exeDir and the module search. As a result, --api-sets does nothing for forwarders. The import walk is changing too: with apiSets it now sends every name that mayNameApiSet accepts through the schema, and it searches for a name the schema does not hold as an ordinary module. Forwarders need to follow the same rule so the two paths agree.

I'll move the choice into a helper, forwardModule. It runs when --api-sets is on, a schema was read, and the name may be an API set. In that case it calls resolveContract with the contract name and the file name of the exporter. I get that file name by unpacking exporter.path and cutting at the last slash or backslash. The exporter is the importing module here because the schema can pick a different host depending on which module asks. That is also why the result cannot go into forwardModules, which is keyed only by module text. A cache that ignored the exporter could hand one DLL's host to another. A Host answer is located with locateHostOnce in systemDir, which is probably already memoised in RunMemo. A NoHost answer returns a shared noHost record. Its packedPath is empty, so the existing check reports ModuleMissing with no extra code.

If the schema gives any other answer, or there is no schema, or --api-sets is off, the helper falls back to the name-keyed cache. With --api-sets on, that cache now locates API-set names as ordinary modules too, because the condition becomes apiSets or not an API-set name. Without the flag, the behaviour is unchanged: an API-set name gives null and is passed over. ExportCheckContext needs three new fields, apiSets, apiSchema and systemDir, plus the noHost record. walkDependencies has to fill them from the walk's own values, and this file needs the api_set_file include.

Tests should cover several cases. A forwarder into a contract resolves to its host, and a function that host lacks is reported. A contract with no host gives ModuleMissing. A schema exception keyed on the forwarding DLL picks the right host. Two exporters forwarding to the same contract can get different hosts. A name the schema does not hold is searched for normally. Without --api-sets, contract forwarders are still not checked.